The dubbing list shows a cached picture only when the downloaded file is a valid image. For that page, any file already present in its cache folder should count as the local copy, and the web address should be used only when the file is missing. Every other page should keep requiring a real image.

At present DescribeCachedPicture builds the local path from the address's file name inside the folder's cache directory. It sets hasPic and leaves web empty only when core::IsImageFile accepts that file. Otherwise it fills web with the full remote address. That is right for almost every page. The dubbing list, however, judges its cache by existence alone. A file that is there but fails the image check should still be used locally there. I give the function a choice of test and default it to the image rule, so existing callers keep their behaviour unchanged. Only the dubbing caller needs to pass the existence test, and that call site still needs a look. Passing a bare bool would read unclearly at the call site, so I use a small enum instead.

The header comment has to say "passes test" instead of naming the image check. In the test I extend the cached-pictures case with the kDubbing folder. I write a non-picture file, d1.jpg, and expect hasPic true with the "../activity_img_dl/dubbing/d1.jpg" path and an empty web. For a missing d2.jpg I expect hasPic false, the same local path form, and the remote address built from the server base. That pins down both sides of the existence rule.